Two of the control-file save tests, the one where a failed save must leave the old file whole and the one where a read-only folder is rewritten in place, are skipped when the suite runs as root, for instance in a container or CI job. Root ignores file permissions, so these behaviours go unchecked there. The tests should run and check the same outcomes whether the suite runs as root or as an ordinary user, without a silent skip. The same goes for the data-file test where a write-protected file counts as missing.

Today each of these tests opens with a check of geteuid() == 0 and a GTEST_SKIP, because root can write into a folder set to 0555 and open a 0444 file for writing. Under root, then, nothing verifies that save_control_file leaves control.00 unchanged when it cannot replace it, or that it falls back to rewriting the file in place when the folder is read-only. Both are real failure paths, and skipping them hides regressions in exactly the environments where the suite often runs.

I am moving each test body into the shared helper testing::as_unprivileged, which takes the TempFolder and a lambda. For a non-root user it just runs the body. Under root it chowns the folder to uid/gid 65534 ("nobody"), forks, drops groups, gid and uid in the child, runs the body there, and exits with 1 if the child saw a failure. The parent waits for the child and fails the test if the exit status is not zero. Calling setuid in the test process itself would be wrong: the rest of the suite could not get root back. Skipping is what we do now. The fork keeps the privilege drop to one test. Failures inside the child still print, and the nonzero exit carries them back to the parent.

Everything that depends on permissions has to sit inside the lambda: writing control.00, both chmods, the save, restoring the folder to 0755 so TempFolder can clean up, and the EXPECT_EQ on the contents. Those lambdas capture nothing, since they use only free functions. The assertions stay the same: the original RUN_1 in the first test, and the rewritten "Changed" record with CRLF endings in the second. The data-files test follows the same pattern with folder_.